In the operator rights form, changing an operator's language in the language combo does not behave like other edits. The row is not put into edit state, and the chosen language is not written to the operator's file on save. Saving a row whose group is empty should also be refused with the usual message (SRECHTE_851), and the row should stay in edit so the user can fix it.

The existing test covers creating a new operator. The language in the operator file comes out as "DEU" after that step. What it does not cover is what happens later, when someone picks another language in CB_Sprache2 on an existing row. Today that combo probably does not notify the table, so TA_Usertable stays browsing. The navigator's save then has nothing to post, and the "Sprache" line in the operator file keeps its old value. I want the combo's change handler to put TA_Usertable into dsEdit. The save path that writes the operator file should then take the language from the combo or the bound field. I will not patch the file directly from the combo, because the file should only change when the user saves.

The second concern is validation. When GRUPPE is empty, the save through NB_Usertable should show SRECHTE_851 and abort with EAbort. The aborted post must not fall back to browse, so the state stays dsEdit and the user can correct it or cancel. The test needs to pin down four things. SetText on the combo leads to dsEdit. After save, LineValue of "Sprache" reads "ENG". Clicking SAVE on an empty group throws EAbort and the last shown key is SRECHTE_851. The state is still dsEdit afterwards, and the test cancels before it goes on to the next insert. The test asserts on dsEdit, so it needs DataTypes.h included.